Loading a command script gives the caller no way to tell whether the script itself could not be read or was read with some problems. Callers need that distinction, so that a script that cannot be opened is reported differently from one that loaded with minor problems.

Today LoadCommandScript returns nothing. It hands the path to ScriptReader::Read and collects problems, and the caller only sees the problems list. ScriptReader::Read now returns false when the script at the path itself cannot be read. An include that fails is only reported and skipped, so it does not make the result false. LoadStatusScript already passes that result on. I make LoadCommandScript return the result of reader.Read directly, and change the declaration and its comment to match. I do not add a check of my own, because the reader already knows whether the outer file opened. Callers probably feed this into the read flag of ReportScriptProblems, and they still need a look.

While I am here, I scope stepProblems to each cell. Each step's problems then go to reader.Problem right after that step is parsed, and one vector no longer builds up across the whole row before being flushed. The order stays the same.

Tests should pin down three cases. A missing script gives false. A script with bad steps gives true and lists those problems. A missing include still gives true.